Every test that needs the A2 worked example as a filled sheet builds it on its own. Each one defines its own helper that creates an A2 sheet and copies in the example's calculated texts. At least the blank-sketch test and the blank-sketch painter test carry identical copies. I want one shared way for tests to get that filled sheet, so the copies cannot drift apart and new tests don't have to repeat the setup.

Today this test file has a private `workedExample()` in its anonymous namespace. It constructs `Sheet(SheetId::A2)` and sets each field from `example::a2Calculated()`. The painter test has a byte-for-byte copy of the same helper. The check that the sketch agrees with the hand-worked points and the loop over incomplete or absurd sheets both start from it. The duplication comes from the shared header offering only the field texts and not the sheet itself. I'll move the sheet construction into the common test helper, as `example::a2WorkedSheet()` in `a2_worked_sheet.h`. Both test files then include that header and drop their local helpers.

I prefer that to keeping the texts header and adding a tiny local wrapper in each file. Local wrappers are exactly the duplication I'm removing. The new header has to provide what the old one did. It probably needs to keep exposing `a2Calculated()` for any other user, and those users need checking. The function must return the sheet by value, because callers copy it and then mutate fields with `setText`. No test behaviour should change. The existing assertions on the sketch points, the stop line, and the painter counts keep pinning that the shared sheet matches what the local helpers built.